A detached document signature made over signed attributes, as tools other than the bank's command produce, can currently be judged Trusted. Under Wine 8, crypt32 never compares the attributes' digest with the document, so such a signature cannot be relied on there. Such signatures should be refused as invalid on every platform, even for their own document.

Today `DocumentSignatureFacts` records only whether a signature came, how many signers it names, whether crypt32 verified it and the signer's key. `JudgeDocumentSignature` trusts any single verified signer with a pinned key. Over signed attributes, what is signed is a digest that crypt32 need not compare with the document, and Wine's does not. The Windows test for `attributes.p7s` therefore skips under Wine instead of failing. I could compute and compare the message-digest attribute myself. But the bank's command signs the document's digest directly and never makes attribute signatures, so I will refuse them outright. That takes less code and does not rest on how each crypt32 treats attributes.

I add a `digestSignedItself` fact and widen the comment on `Invalid` to cover signed attributes. The judge returns `Invalid` when the fact is false, after the signer-count check. Reading the fact probably means decoding the message with the CryptMsg calls in place of `CryptGetMessageSignerCount`, which also needs a handle type for closing. Tests should pin these down. A verified attributes signature by a pinned key is `Invalid`. The facts for `attributes.p7s` show one signer, verified, pinned key, but not digest-signed. Its verdict is `Invalid` for its own document, a changed one and another one. The `-noattr` signatures report `digestSignedItself` true. The `UnderWine` skip goes.